The GUI sources and their desktop tests do not follow the project's agreed layout. Short `if` and loop bodies sit on their own lines. Tiny helper functions such as `Settings()` and `CurrentPage()` take four lines. Some lines run past the line-length limit, while others are wrapped early. The main frame, the file list and the GUI tests should be reformatted to the house style so the formatter leaves them untouched and reviews show only real edits. Nothing the program or the tests do should change.

This test file drives the desktop GUI through a rig. It finds tree nodes by name, triggers menu actions, fills dialogs through the `OnDialog` hook and samples preview pixels. Throughout it, one-statement bodies are split over two lines. Examples are the `if (... == name) next = ...` inside the tree walk, `if (!next.isValid()) return {};`, the inner pixel-counting loops, the `if (!add) return int(QDialog::Rejected);` guards in the dialog lambdas and the `while (timer.elapsed() < 1500)` pump loop. At the same time, a few lines are longer than the limit. These are the menu-entry `for` over an initializer list, the `EXPECT_EQ(CMainFrame::InitialSize(), ...)` check and the hex-preview `EXPECT_TRUE(...) << ...` line. The sibling test file, the main frame and the file list dialog have the same pattern.

The cause is drift from the formatting rules the project wants. Short `if` statements, short loops and short function bodies should stay on one line when they fit. Anything over the limit should wrap at a natural argument boundary. Running the formatter with the intended settings over these files is the honest fix. Hand-editing a few spots would leave the rest inconsistent, and the next automatic run would churn them again. I also don't want to loosen the rules so the current layout passes. That would keep the four-line `Settings()` helpers and the split guards that make the files longer than they need to be.

Every edit must keep behaviour the same. A body joined onto its `if` or `for` line is still the same single statement. For the nested pixel loops, only the inner `for` is joined, and the outer one keeps it as its body. The gtest streams, such as `EXPECT_NE(...) << entry` and `EXPECT_TRUE(deleted) << name`, stay attached to their macro. Joining never touches loops that already use braces, like the row scan in the tree walk, so their scoping is unchanged. The wrapped long lines only move the continuation: the initializer list of menu entries, the `boundedTo(screen)` argument and the `<<` message keep their order and contents.

I need to watch the edge cases that formatters can get wrong. The immediately invoked lambda that finds the "data.bin" row keeps its early `return r;` and the `return -1;` fallback. The dialog lambdas keep returning `int(QDialog::Rejected)` for dialogs they don't handle. Comments stay above the statements they describe. In the frame, the `connect` to `ShowAbout` goes onto a single line now that it fits. `InitialSize()` keeps its checks in the same order: the size floor, then the bound to the primary screen's available size.

The same pass goes over the other GUI test file, the main frame source and the file list dialog. Splitting the change would leave the tree half in one style and half in the other. I should also check whether other GUI sources still use the old layout. If they do, they belong in the same sweep, so the formatter check passes over the whole tree and not file by file.

No new test is needed, since nothing observable changes. The existing suite is the check. The menu lookup, the about text, the window size round-trip through the settings, the preview kinds, the filtering and the save-path checks must all build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the files now match the configuration.